When a drive is mounted at a folder that does not exist yet, the folder gets created, but it stays behind after the drive is unmounted or the mount fails. Over time this leaves empty leftover folders, for example under the default Mounts place, that the user never made. What we want is this: a folder that was created only for the mount is removed again once the mount ends or cannot start. A folder that already existed must stay as it was. The header comment on the mount options should say that a missing folder is acceptable.

Today prepareDir detaches any stale mount and then does one of two things. If the path is missing, it creates it with create_directories and returns Ok. If the path exists, it checks that it is an empty directory. Serve gets the same Ok either way, so it cannot tell a folder it made from one the user already had. As a result, none of Serve's exit paths can clean up: a failed fuse_new, a failed fuse_mount, or the normal path after fuse_unmount and fuse_destroy.

I'll make prepareDir return Result<bool>, true when it had to create the folder, and bind that with NIMBREL_ASSIGN_OR_RETURN in Serve. A small lambda removes options.Dir only when created is set. I call it on the fuse_new failure, after fuse_destroy on the fuse_mount failure, and after unmount and destroy on the normal path. I use std::filesystem::remove with an error_code, not remove_all. It deletes only an empty directory, so if something ended up inside after the unmount, nothing is lost and the call just fails quietly. Tracking this in Serve is better than having the caller delete the folder afterwards, because only prepareDir knows whether it created the folder. I considered a scope guard, but the early returns are few and explicit, and the removal has to happen after fuse_destroy anyway.

One edge case is create_directories building several parent levels. I remove only the leaf, so any intermediate parents that were created stay. A Mounts parent that existed beforehand obviously stays too. Another is a mount that was never established: the folder must still be removed, otherwise a failed attempt leaves the same clutter behind. The doc comments for Options::Dir and Serve need to say that a missing folder is created and then removed after the unmount.

The tests should pin down three things. In the demo-tree test, where the mount point did not exist before, the folder no longer exists after stop(). In the default-place test, the created place is gone after stop() while the home Mounts parent still exists. A folder that already existed and was empty should remain afterwards.